Several source files, including this blend-rule test, define small file-local helpers with short, generic names. The test's one-letter channel extractor is one of them, and other files use names like a packing helper, a truncation alias and a little-endian writer. When these sources share one translation unit, the identical names clash and the build fails, even though each helper is private to its file. Each such helper should get a name that is unique across the project. Behaviour and the test's expected values must stay exactly the same.

This test checks the engine's blending against reference formulas written out by hand. RuleA covers both the blit and the fill form, RuleB is the opaque-destination blit, RuleC is the colourised blit and RuleDWhite is the additive case. All of them pull one 8-bit channel out of a packed ARGB word with a file-local helper called C(px, shift), which returns (px >> shift) & 0xFF. The FillFollowsRuleA test also uses C to build a Color from the source pixel.

The trouble is the name. C sits in an anonymous namespace, and that only keeps it private per translation unit. If this file is compiled in the same unit as the rotated-image test, which has its own C with the same signature, the two definitions collide. That is probably a unity-style build. The same pattern shows up elsewhere: a Ch/Pack pair and a Trunc alias in the drawing code, and PutU32 in both the demo encoder and the pak writer. Each file needs its own distinct names.

The code suggests two other fixes, and I am not taking either. The first is to have the test call the shared channel helper that the library code is moving to. I don't want that, because this file's whole point is to state the formulas independently of the implementation. If the reference and the code under test shared a helper, a bug in it would cancel out. The second is a named namespace per file. That works, but it adds nesting for no gain over a descriptive name. So I am renaming C to BlendChannel. The name says what it does and ties it to this file. The rotated-image test gets a matching name of its own.

The risk is small, but it is in the arithmetic. Every expression must keep the same operand order and the same points where it divides. In RuleA, the blit form divides each term by 256 separately, while the fill form sums the terms and then divides once. These round differently, and the test depends on that. RuleC's c * w / 65536 must stay in that order too. The longer name pushes several lines past the column limit, so the formatter will wrap them. I'll check that each wrapped ternary and sum still groups the way it did, and that the min in RuleDWhite still clamps the whole sum to 255.

Other files need the same treatment. Both the drawing code and the rotated-image test still need unique names for their helpers. The demo and pak writers each need their own U32 writer name. I'll also search for any other one-letter or generic helpers in anonymous namespaces that could clash in the same way. PutU16 in the demo encoder probably deserves a look too, since it stays under a generic name.

No new test case is needed, because the expected values don't change. The check is that every test in this file, BlitOverOpaqueDestinationFollowsRuleB and FillFollowsRuleA among them, passes over the same alpha and channel grid. I also want to confirm that the build succeeds with these sources merged into one unit, since that is where the clash appears.